The "Could not open/write <path> !" error for an output file is built separately in several places: in the clean run, and at both the open and the write steps of the compare run. Each copy has its own buffer and format string. It should be defined once, so every output failure reads the same and a wording fix happens in a single place.

Today RunClean builds the message inline twice. Once when OpenInputFile returns nullptr for cleaned_path, and once when CloseOutputFile reports a failed write. Each time it fills a LINE_SIZE + 32 buffer with snprintf and calls ShowMessage with the caption "File?". CreateOutput and CloseOutputs in the compare code repeat the same block. The copies differ only in the verb, "open" or "write". I plan to add one helper that takes the verb and the path, formats "Could not %s %s !", and shows it under "File?". It sits beside CloseOutputFile and is declared in the shared header. Passing the verb as a string keeps one format for both steps, rather than having two near-identical helpers.

The compare.log failure keeps its own distinct text, so it does not go through the helper. The buffer size stays the same, so long paths are still truncated exactly as before. A test should check that the open and write failures in both runs produce the exact text "Could not open <path> !" or "Could not write <path> !" with the caption "File?".